On the point-of-sale counter screen, the layout must adapt when the window size changes. On a taller screen the pay key should sit under the other keys again. When the screen shrinks back, the compact cart arrangement should be laid out and drawn again. Today the layout probably stays stuck in whichever arrangement it first picked, and cashiers get a badly arranged screen after a resize.

The layout test for both languages ("ar" and "en") already checks that at the default size every widget gets at least its minimum size hint. It says nothing about what happens after the shell is resized. The counter most likely chooses its arrangement only once, so a change in height leaves the wrong one in place. I want the counter to re-evaluate on resize. When there is enough height, payButton goes below discountButton. When height runs short again, it moves back out of that column, and the cart is shown again instead of being left hidden or stale. The layout code itself still needs a look to find where that choice is made and to hook it to resize events.

For the test, I define "pay under discount" as both buttons found, pay visible, and pay's top below the vertical midpoint of discount. Using the midpoint avoids flakiness from small pixel offsets. The test first expects this to be false at the current size. It then resizes the shell to 1400×860 and waits with QTest::qWaitFor, because relayout may be deferred. Finally it resizes to 1280×720 and waits for the condition to turn false again, which shows the switch works in both directions.